Windows in the GTK backend are missing features that web apps expect. When a page asks for location, camera, microphone or screen capture, the app gets no say in the answer. Users cannot search for text in the page. The app cannot ask the user a question in a dialog attached to the window. The app should be able to decide on each resource request, immediately or after asking, with no handler meaning refusal. Windows should offer find-in-page. `Janela` should gain a simple question dialog. Printing must keep working exactly as it does now.

Right now `montar_janela` builds a vertical box holding only the menu bar and the webview. The webview gets vexpand, and the box becomes the window's child. No handler exists for the webview's permission requests, so resource requests never reach the app. `Janela::imprimir` holds all the printing logic inline. It creates a `WebKitPrintOperation` and applies a `GtkPageSetup` with all four margins at zero. It reuses the process-wide `GtkPrintSettings` kept in `nucleo_do_processo`, and connects "failed" to `ao_falhar`. It keeps the operation alive through a shared_ptr that the "finished" handler captures and then clears. It runs the dialog modally. On PRINT it stores the chosen settings back into the nucleo, and on CANCEL it breaks the cycle at once.

I am adding three more GTK-specific pieces: a search bar, permission wiring and a question dialog. Keeping all of that inline in this file would bury the window setup. So I am moving the printing body into a `gtk::imprimir(webview, janela, callback)` helper that reports failure as a plain string, and `Janela::imprimir` only wraps that string in `Erro`. The helper has to keep everything the current code does: zero margins, settings saved only on PRINT, and the lifetime trick that lets the operation outlive the call until "finished" or a cancel. Dropping that last part would destroy the operation while printing is still going on. `Janela::perguntar` becomes a one-line call to `gtk::perguntar` with the window, title, text, buttons and the moved callback. That helper probably needs the same keep-alive care for its dialog.

The search bar comes from `gtk::montar_busca(janela, webview)`. It goes in the box between the menu bar and the webview. The webview keeps its vexpand, so the bar should take only its natural height. It needs both the window, probably for the key shortcut, and the webview, to drive its find controller. Permissions are connected by `gtk::ligar_permissoes(nativa)` after the page-load handlers and before the "close" signal. Passing `nativa` gives the helper access to the configuration's `ao_pedir_recurso` and the connection list, so its signal handler is cleaned up with the window's other connections.

The mapping to `Recurso` needs care. Geolocation becomes Localizacao. A user-media request becomes Camera, Microfone or CameraEMicrofone depending on whether video, audio or both are asked for. Display capture becomes Tela. Notifications stay outside this enum: the new `origens_com_notificacao` list on the app handles them, allowing listed origins silently and refusing all others. The `endereco` passed along is the main frame's URI, not that of an iframe. When `ao_pedir_recurso` is empty, the request is refused immediately. The contract says `responder` is called once, possibly later after a dialog. So the helper probably has to hold a reference to the WebKit permission request, return TRUE from the signal to mark it as handled, and make sure a second call, or a call after the window is gone, does nothing. If `responder` is dropped without ever being called, the request should probably be denied rather than left hanging.

The header also gains `idiomas_da_ortografia`. Spell-checking is set up on the web context, at app level, so that part probably belongs in the nucleo setup rather than here. It still needs a look.

Tests should check the following. Printing still uses zero margins and remembers settings after a PRINT. A window with no `ao_pedir_recurso` refuses camera and location requests. A handler that answers later, from a `perguntar` dialog, still grants the request. A late or repeated `responder` call after the window closes does not crash. `perguntar` passes -1 to its callback when the dialog is dismissed without a choice, and passes the right index for each button. The search bar does not take the webview's space.